The overview of payment collectives (the ZV printouts page) gives no way to print the bank collective for a selected collective. The only printing is what happens right after a payment run, and only when that option is on. Users who need the collective list again later cannot get it. Wanted: a "Bankensammler drucken" action in the overview. It should show the selected collective's report, titled "Sammler # <id>" with its transfers and total, in a preview inside the page. Closing the preview should return the user to the list. A collective locked for the user should print nothing.

Right now the ZV printouts page offers only "Zahllauf stornieren" and "Zahlungsdatei(en) zuschicken". Both are buttons under a vertical splitter that holds the collective list and the transfer details. I want a third button that renders the selected collective as a report. The page is also used as the posting dialog (alleAnzeigen false), so I will show the button only in the overview, the same way btnStornieren is handled. For the preview I will embed a TfrmFastReportNavigator inside the page instead of opening the separate TformBerichtsvorschau window that the payment run uses. While it is visible it takes the place of the splitter and hide the buttons. Its Geschlossen signal then restores them. That means the splitter has to become a member rather than a local in the constructor. The report itself should come from the same bank-collective report builder the run uses, probably Bankensammlerbericht, so that both paths produce the same "Sammler # n" title.

There are two edge cases. If nothing is selected, the click does nothing. If laGesperrt is visible because the collective is locked for the user, the click also does nothing and the preview stays hidden.

The test should build a collective with two transfers, 5000 and 10000 in cents. After clicking the button it should assert that the preview is visible and that Sammler and btnStornieren are hidden. It should check that the report text, via BerichtAlsText, starts with "Titel: Sammler # id" and contains the summed line "Summe{3 Spalten} | 150,00". Clicking btnSchliessen should bring back the list and the print button. Finally, the test should switch the session to StatusBenutzer, refill the list, reselect the collective, and confirm that the locked label shows and that clicking the button leaves the preview hidden.